When saving the settings file fails, the program only gets a loose error string, and the user sees nothing they can act on. Some cases cannot be told apart at all: making the folder fails without any reason, and a plain file standing where the folder should be looks the same as a missing folder. The save should report why it failed in terms the user can fix: a full disk or quota, no permission, a read-only file system, a file in the folder's place, a folder that is missing and cannot be made, or a file that could not be read. The stored settings must stay as they were, and a later save must work once the cause is gone.

Today JsonFileBackend::commit sets m_error to a string and returns false at each step that can fail. The reason is either lost or only embedded in text. The symbolic-link step, the mkstemp step, the write/rename steps and the folder fsync all go through errnoText, so each knows its errno but does not keep it. The folder step is worse. It calls QDir().mkpath, which reports only a bool, so the message says "cannot create the folder" with no errno at all. The interface needs a lastFailure() with a small enum the alert code can switch on, and commit has to fill it everywhere.

I'll add a classifier, failureOfErrno, and declare it in the header so tests can check the table directly. ENOSPC and EDQUOT map to NoSpace, EACCES and EPERM to NoPermission, EROFS to ReadOnly, ENOTDIR, EEXIST and EISDIR to NotAFolder, ENOENT to NoFolder, and everything else to Other. Unreadable does not come from an errno. The existing check on m_problem sets it directly. A private helper fail(failure, error) sets both members and returns false, so each exit stays a one-liner and the failure cannot drift out of step with the message. On success I clear m_failure to None along with m_error, so the value always describes the last commit.

mkpath has to go, because it hides the errno. I'll write makeFolders, which walks the encoded path slash by slash and calls mkdir on each prefix. It starts searching at index 1 so a leading slash is not treated as an empty step. On EEXIST it stats the step. If the step is not a directory it returns ENOTDIR, which is the plain-file-in-the-way case. stat follows links, so a link that leads to a missing folder makes mkdir fail with EEXIST and stat fail with ENOENT. That classifies as NoFolder, which is what the user needs to hear. The real errno also goes into the message through errnoText, with the folder path after it. Calling QFile::encodeName on ownFolder keeps non-ASCII paths right.

At the later exits errno must be captured right away into a local before anything else runs. The folder-fsync branch already keeps dirErr for this reason. The write/rename block already tracks err next to failed, so that exit just passes err to the classifier.

Beyond this file, the enum and failureOfErrno go in the header, along with a virtual lastFailure on Backend that defaults to Other, plus m_failure and the override on JsonFileBackend. zapisz then returns an optional problem built from lastFailure, location and lastError, and the caller turns that into an alert offering to retry or to quit without saving. Whoever calls zapisz needs a look to handle that result.

The test should build each real cause in place of the settings folder and assert the failure kind: a plain file, a dangling link, and a folder made mode 0555 (skipped for root, which writes anywhere). For each it should check that the file on disk is byte-for-byte unchanged, then remove the cause and commit again on the same backend, expecting success and None. A full disk cannot be made in a test, so the errno table, including EIO falling to Other, is checked by calling failureOfErrno directly.